The concurrency test ParametersAndMidiWhileRendering runs 3000 iterations of parameter changes and MIDI notes against a live renderer, and it takes too long for a routine test run. It should finish faster while still exercising the same mix of operations, including the occasional heavy voice-count rebuild.

Right now the loop runs 3000 times. Each pass picks a parameter id in the range 0 to 69 from a small linear congruential generator, sets it, sends a note through SendNote, and then does more work that builds a text buffer. Parameter 67 probably drives voice-count rebuilds, which the comment calls heavy, so it is applied only when i % 500 == 0, which is six times across the run. The iteration count is what makes the test slow, so I am cutting it to 600.

Cutting the count by five alone would leave only two iterations, 0 and 500, where parameter 67 is allowed through, so rebuilds would almost never happen. To keep the rebuild share about the same, I am also changing the modulus to 100, which again gives six allowed slots. The seed stays at 1 and the generator is unchanged, so the run stays deterministic. The note on/off alternation driven by i % 2 and the id and velocity ranges also stay as they are. The test should still run renders at the same time as parameter and MIDI traffic and should still hit at least a few rebuilds.